The window's draft handling and its small shared helpers are hard to find your way around. The class that ties drafts to the main window is named as if it were a desktop "session", which is easy to confuse with the real session-end handling it also does. Its inner timer-driven part is called a "keeper", which says nothing about its job. Helpers for the icon, the current year, guarded calls, pane mode, commands and status texts sit loose in the global namespace, so call sites don't show where they come from. Names should say what things are, with behaviour unchanged.

Today the main window builds a `DraftSession`, hands it the journal's base path, the text pane, the character count label and a callback for the editor text, and later asks it to `offer` recoveries against the model. Inside, that object owns a `DraftKeeper` member called `keeper`, which notes text changes, writes on demand and reports `failingChanged`. It also answers the desktop's `commitDataRequest`. So "session" in its name collides with the real desktop session it reacts to, and "keeper" hides that the member's job is scheduling when a draft is due. The object is really the window's drafts, and the inner part is a scheduler, so I am renaming both along those lines: the class, its header and source file, the forward declaration and member type in the window header, and the `Recovery` type as seen from `recoverDraft`.

The other half is the free helpers. `programIcon`, `thisYear`, `guarded`, `showPaneMode`, `addCommand` and `characterCountText` are plain global functions. A call like `guarded(this, ...)` or `thisYear()` in the window gives no hint of which header it comes from or what family it belongs to. I am putting each into a small namespace named after its header's topic and shortening the function name where the namespace already says it: `programicon::icon`, `datetext::thisYear`, `guarded::run`, `panemode::show`, `command::add`, `statustexts::characterCountText`. I keep these as namespaces, not static classes, because they hold no state and this matches the `commandline::parse` and `language::installForSystem` style already used in `main`.

One edge case needs care. `MainWindow` has a member function template called `command`, and inside it I now write `command::add(...)`. Lookup of a name followed by `::` only considers namespaces, types and templates whose specializations are types, so the member function template should be skipped and the namespace found. I still want the compiler to confirm that rather than trust it. Calls inside lambdas, like the one passed to `QTimer::singleShot` that wraps `recoverDraft`, need the same rename, or they break only at build time.

Renaming the class also changes the translation context strings in the draft source, from "DraftSession" to "WindowDrafts", for "Draft not saved" and "Recovery". Existing translations are keyed by context, so the translation files probably need regenerating or the entries moving. Otherwise those two texts quietly fall back to English. I also need to look at the build files so the moved header and source, and the renamed scheduler files, are listed under their new names.

Every caller of each helper has to move too, not just the window. `RecordSearch` uses `addCommand` for Find and `characterCountText` for its panel. `JournalMenu` uses `addCommand` for statistics, export and print. `main` sets the application icon, and the install test calls `programIcon`. The definitions change to qualified names such as `QIcon programicon::icon()` and `void panemode::show(...)`, so each header must declare them inside the namespace or those definitions won't compile. I'll grep for any remaining unqualified uses.

Behaviour should not change, so the existing tests are the guard. The icon test, `iconComesInEveryPngSize`, still checks every PNG size through the new name. Draft recovery tests should still see the same recovery offers and failing notes. A full build with every target, including tests, is the real check that no old name survives. A check that the recovery caption is still translated would catch the context change.